When clearing a log fails, the caller only gets false and an errno. It cannot tell which segment failed, or whether the file was not a regular file or kept being rotated away. Clearing should report a readable reason naming the log, so that a log clear command can tell the user what went wrong.

Today clearLog returns a bool and leaves errno set. It sets errno to EINVAL when the opened path is not a regular file, and to EAGAIN after eight rounds in which the file kept being renamed under it. It also saves and restores errno around close. Callers must turn errno into a message themselves, and they cannot say whether the previous segment's unlink or the current file's ftruncate failed. I will return orvane::Result<void> instead. A small helper formats "cannot clear <path>: <strerror>" and carries the code. The non-regular and keeps-being-replaced cases get their own plain messages instead of borrowed errno values. I keep the flow the same: a missing current file still means empty once the previous segment is gone or absent, and a rotation still means another round.

There is one trap. The lock failure must capture errno before close, or the reported cause may be lost. The header needs the Result include, and every caller of clearLog needs a look to handle the error text instead of errno. Tests should check that a missing log clears successfully, that a directory at the path gives the not-a-regular-file message, and that an unlink failure on the previous segment names previousPath.